Form sections hand their inner form layout to every caller. As a result the string inspector and the context sheet add, align, hide and tear down rows by reaching into that layout. The inspector even keeps its own copy of the grey caption styling for plural labels, and that copy can drift from the section's. A section should own its rows. Callers should be able to add plain, aligned or labelled rows and show or hide a whole row, label included. Labels within one section should line up at one width, and the plural editors should get the same labelled-row look.

Today `FormSection` builds its card around a `QFormLayout` and exposes it through `rows()`. The inspector keeps `m_sourceRows` and `m_translationRows` and uses the form layout's API directly. It hides the key, previous source and developer note with `setRowVisible`, and swaps the plain editor for plural editors the same way. When the plural categories change it tears the old rows down with `takeRow`, hides and `deleteLater`s each label and field, and deletes the layout items. The plural labels come from a local `secondaryCaption`, which repeats what `addLabelledRow` does to its caption inside the section. `ContextSheet` also goes through `rows()`, both for its two labelled pickers and for left-aligning its buttons with `setAlignment`.

The root problem is that the row structure is not the section's own. Every caller has to know it is a form layout. Labelled rows get built in two places. Removing a row depends on the form layout's take-and-delete dance rather than on a widget that can simply be hidden or dropped.

I'll make the card a plain vertical layout and have each labelled row be its own small widget: a caption in the secondary colour, top-aligned, beside a stretching field. The section then hands back that row widget. The inspector can keep `m_keyRow`, `m_previousSourceRow` and `m_developerNoteRow` and toggle them with `setVisible`, which hides label and field together. Plain rows get an `addRow` that takes an optional alignment, so the `setAlignment` follow-ups go away. Dropping the form layout also loses its label column, so the section must align captions itself. It will keep its labels in `QPointer`s, purge the ones already destroyed, and set all survivors to the widest `sizeHint` each time a labelled row is made. I'd rather do this than keep `QFormLayout` behind a narrower facade, because the inspector's plural rows need to live in their own container. They cannot sit in the section's top-level layout next to the plain editor and still be shown or hidden as one unit.

So the translation section gets an `m_pluralRows` widget with its own vertical column. Plural rows are built with a second entry point that makes the same labelled row without adding it to the card, and they are added to that column. The inspector remembers them in `m_pluralRowWidgets`, and replacing them becomes hide and `deleteLater` on each row. That keeps the rule that a row may vanish while its own editor is reporting an edit. `showTranslation` toggles `m_plainEditor` and `m_pluralRows` directly. The card changes from `QFrame` to `QWidget`, so it needs `WA_StyledBackground` and a matching selector to keep its rounded background.

One edge case needs care. Rows that are `deleteLater`'d still hold live labels until the event loop runs, so they can still count toward the shared width when new plural rows are built. I should check whether that leaves plural captions wider than the current labels need. Hidden rows' captions also keep counting, because the width uses `sizeHint` regardless of visibility. Beyond the inspector, `ContextSheet` has to move off `rows()` to the new calls, and every `<QFormLayout>` include and forward declaration must go.

Tests should pin down several things. Each source row disappears entirely, caption included, when its part is absent. Switching between plain and plural hides the other editor group. After a change of language the `inspectorPlural_` editors match the new categories, and editing one still reaches `setPluralForm` for its category. Captions in one section end up at equal width. The retranslate, Choose Again and Add Term buttons stay left-aligned.